The block cipher's Encrypt and Decrypt are two near-identical copies of the same two-blocks-at-a-time loop. They differ only in the order in which the P entries are taken and in which two entries whiten the output. Every tuning or fix to that loop has to be made twice and kept in step by hand, and a slip in one copy would silently break only one direction. I want a single body for both directions, with output for every input length byte-for-byte the same as today in both directions and no loss of the interleaving speed.

Today Encrypt and Decrypt each call CheckLength and then run two loops. The first handles 16 bytes at a time as two independent blocks, so each round's table lookups for one block overlap with the other's. The second finishes any remaining 8-byte block through EncryptBlock or DecryptBlock. In the paired loop, Encrypt walks i from 0 upward in steps of 2, XORing m_p[i] into the left halves and m_p[i + 1] into the right, and then whitens with m_p[17] and m_p[16]. Decrypt walks i from 17 down while i > 1, using m_p[i] and m_p[i - 1], and whitens with m_p[0] and m_p[1]. Everything else is the same text.

The only real difference is a start index and a direction. So I'll write one member template over a bool for decryption. In it, a constexpr step is +1 or -1 and a constexpr first index is 0 or 17. The round loop uses m_p[i] and m_p[i + step], and the two whitening entries come out as m_p[first + 17·step] and m_p[first + 16·step]. For encryption those are 17 and 16, and for decryption 0 and 1, which is what the two copies use now. In the tail loop, an if constexpr picks DecryptBlock or EncryptBlock. Encrypt and Decrypt become one-line forwards, and the header gains a private declaration with a short comment.

I'd rather not take a runtime bool or pass a stride as an argument. Because the step and start are template constants, the compiler sees fixed indices in the hot loop and can produce the same code as the two hand-written copies. A runtime choice risks a branch or extra index arithmetic inside the very loop whose point is keeping the processor busy. Storing a reversed copy of P for decryption would also remove the duplication, but it would mean changing key setup and keeping two arrays in sync, which is more to get wrong than a sign.

The loop bound needs care. Since the direction varies, I can't use < or > and must test i != first + 16·step. That only terminates if stepping by 2·step lands on the bound exactly. For encryption that means starting at 0, stepping by 2 and stopping at 16, which gives i = 0, 2, …, 14. For decryption it means starting at 17, stepping by -2 and stopping at 1, which gives i = 17, 15, …, 3 and touches m_p[2] as the last inner entry, the same eight round pairs as the old i > 1 condition. Both bounds are reached exactly, so the loop can't run past them.

The template is defined in the source file and used only by Encrypt and Decrypt in that same file, so both instantiations happen there and nothing else needs to see the definition. I'll check that no other code relies on the shape of the old functions. That seems unlikely, since only the bodies move.

Tests should pin both directions against known-answer vectors and check that decrypting an encryption gives back the input. The lengths should hit both paths: 8 bytes, which uses only the single-block tail; 16 bytes, which uses only the paired loop; and 24 bytes, which uses both. The paired path must also agree with EncryptBlock and DecryptBlock block by block, which catches any off-by-one in the whitening or in the reversed index order.